When an output or log path is a symbolic link, the run writes its temporary beside the link and the final rename replaces the link instead of the file it names. A folder, pipe or device at that path is only reported late. A run's files should also be able to be put in place together as one set.

Today `TemporaryPath` computes the temporary name as `path_ + kTemporarySuffix` on each call. The temporary therefore sits beside the name the user gave. If that name is a link, committing renames over the link and probably leaves its real target stale. I want the temporary next to the resolved target. `TFileSetCommit::ResolveTarget` already exists for the file set, and the GeoPackage writer is switching to it, so `TRunFile` should use the same resolution and reuse its suffix rather than keep its own. The resolved name is worked out once in `Create` and stored in `temporary_`.

The edge case is a failed resolution. If something exists at `path` (checked with `symlink_status`, so a dangling link counts), the failure means a folder, pipe or device, and I raise `EInOutError` at once. If nothing is there, the folder may be missing. I fall back to `path` plus the suffix so that the open fails and the usual Cancel/Retry question appears. `Close` becomes the public `Finish`, which leaves the file under its temporary name for a set commit; `CommitAs` calls it. Tests should cover a link being kept and its target replaced, a folder at the path raising, and a missing folder still asking.